The latency mode of seqprobe can't measure an arranger in live mode fairly. It walks keys 36 to 83 and alternates on and off, so each note-off lands on a different key from the note-on before it. An arranger treats low keys as triggers and chords, and its accompaniment sends notes on other channels. Those notes can be mistaken for the reply. There is also no lower bound to compare against: we can't tell how much of a round trip any user-space client would cost. The probe should give trustworthy arranger numbers and a baseline.

Right now `latency` sends one NOTEON per iteration on channel 0. The key is `36 + i % 48` and the velocity alternates between 100 and 0, so the velocity-0 note goes to the next key up, not the one just struck. The round trip is stopped by the first NOTEON or NOTEOFF whose key matches, on any channel. Anything else that arrives is read and silently dropped. Iterations run back to back, and the probe thread stays at its default scheduling.

That design works for a simple pass-through client. It breaks down against an arranger in live mode, in three ways. First, the arranger uses the low keys as chord and trigger input, so those notes never come straight back. The key range has to be selectable, and I'll take a `--keys LOW-HIGH` option with 36-83 as the default, which keeps the current range. Second, the accompaniment plays on other channels, so a match has to require `r.channel == 0`. Third, the key should stay put for a pair of events: I'll use `low + (i / 2) % span` so each key goes on and then off. That is how a player actually plays, and an arranger tracking held keys will behave sensibly under it. I'll count the events I skip and print the total as "other events", so that traffic shows up in the result instead of vanishing.

I'll add two timing options. `--priority N` puts the probe thread on SCHED_FIFO. On a shared CPU, a default-priority probe would be woken only after the arranger finishes the rest of its work, and that delay would be charged to the client. `--gap US` sleeps before each send. Back-to-back notes hit a client that is still busy with the previous note, which is not what a player does. Both options default to 0, which keeps today's behaviour. I won't check the return value of `pthread_setschedparam`. Without the right privileges it simply fails and the measurement runs unprivileged. That is acceptable for a probe, but worth remembering when reading the numbers.

For the baseline I'll add a `relay` mode backed by a `SeqProbe::relay()`. It forwards every channel event from note to pitch bend from "in" straight out of "out", at the same fixed SCHED_FIFO priority the arranger's input thread asks for, so both are measured alike. Announcements are filtered by event-type range. Running the same latency command through it gives the floor for any user-space client, and the arranger's numbers can then be read as a difference from that floor. I prefer this over subtracting some estimate, because it exercises the same sequencer path. The usage text and the header comment both need the new mode and options. The mode dispatch in `main` returns what `relay()` returns.

Edge cases come from the `--keys` parsing. Span is clamped to at least 1. If the text has no dash, `find` returns npos, and adding one gives an offset of zero, so atoi reads the whole string. That yields a single key, which is fine. An inverted range also collapses to span 1. I won't validate beyond that. With an odd `--count`, the last key is left held on the far side. That is harmless for measuring, but probably worth a note.

A test should pin down four things. The default run still reports keys 36-83 and no lost trips against the relay. A reply on another channel with the same key is counted as "other" and not as a round trip. Each key is sent on and then off before the key advances. And `relay` forwards note events while ignoring announcements.